When several uploads share one bottleneck, each of them measures the bottleneck's full rate rather than its own share. The bottleneck serves each sender's chunks in trains at its full speed, and the delivery rate is currently taken over about a millisecond of the board's clock, which is too short to see the gaps between trains. Each sender then paces too fast and builds queue. Rate estimates should reflect the sender's actual share. Startup must not get slower because of this: a sender that has the path to itself, especially a long one, should still fill it quickly.

Today `onDelivered` appends each acknowledgement's arrival time and delivered count to `history_`. It trims from the front until the shortest stretch of at least `kMinSpan` ending at this arrival remains, and it feeds the rate over that stretch into `maxFilter_`. The trouble is the length of that stretch. On a shared bottleneck, one sender's chunks leave back to back at line rate, and the other senders' chunks fill the gaps between them. A one-millisecond look can land entirely inside one train and report the whole link. The max filter keeps the highest sample, so that inflated figure wins. The measurement needs to cover at least a round trip including the standing queue, so I will use the larger of `kMinSpan` and `minRtt + queue_` both for the trimming loop and for the check that accepts a sample. Over that span the trains and the gaps average out to the share.

That fix costs something at startup. For a whole span, and on a long path that is a long time, `maxFilter_` stays empty and `bandwidth()` returns zero. `recompute` would then grow the window only as slow start, from `initialWindow_ + delivered_`, with no pacing rate. I could keep a separate short-span max filter, but that would reintroduce the same overestimate as a standing bandwidth figure. Instead, only while `maxFilter_` is empty, I find the newest history point that is at least `kMinSpan` old and record the rate since then in a new member, `trainRate_`, keeping the maximum seen. It needs declaring in the class next to `delivered_`.

In the no-bandwidth branch of `recompute`, a positive `trainRate_` sets `interval_` so startup paces at the train's rate. Whether the window jumps depends on `queue_`. If it is below `kQueueTarget`, the train queued nowhere and the sender probably has the bottleneck to itself, so the window becomes at least `trainRate_` times twice `minRtt`, which fills a long pipe at once. If the train queued, the link is probably shared, and the window keeps growing as slow start. Either way the result is still capped at `maxWindow_`.

The edge cases need care. If no history point is old enough, or the delivered count has not advanced, the train rate is left alone. Late acknowledgements are still dropped before anything is recorded. `history_` now holds more points on long paths, which should be fine. Tests should pin down four things. Two senders sharing a bottleneck should each settle near half of it rather than the full rate. A lone sender on a long, unqueued path should reach a window of two bandwidth-delay products straight away. A queued first train should not make the window jump. And before the first full span, pacing should follow the train rate.